Opening a relation document's work file with many relation blocks that carry photos is slower than it should be. The photos are already decoded on several threads, but before that the reading thread makes a trimmed copy of every photo's text, each running to megabytes, one after another. That serial copying is wasted time and doubles memory while the file loads. The file should read exactly as it does now, with the same values, photos and error messages, but without the reading thread duplicating the photo text first.

Today `LeeCasaCapituloFIE` splits each line at its first comma and, when there is one, stores `Recorta(...)` of the rest into a `QString valor`. That is a fresh trimmed copy of the value. For an `IMAGEN` key, `foto = valor` keeps that copy, and `cierra` pushes it into a `TFotoFIE` so `DecodificaFotos` can decode it later on the threads from `LanzaPiezas`. The decoding is parallel, but the copying is not. Every photo's megabytes are duplicated on the reading thread inside `lee`, before any decoding starts.

The cause is that the value is materialised as soon as a line is read. The line itself is an implicitly shared `QString`, so I can keep a reference to it and the offset after the comma, and trim and copy only when the text is asked for. I'll add a small value type that holds the line and `Desde`. It gives a trimmed view through `RecortaVista` and a `QString` through `Da()`. `TFotoFIE` keeps that type in place of the text, and `DecodificaFotos` calls `Da()` inside the worker lambda, so the copy happens on the thread that decodes it. I could hand a view straight to `ConvierteTextoBitmap`, but it takes a `QString`, so one copy stays. It just moves to the thread that decodes it. Changing `ConvierteTextoBitmap`'s signature would reach into `TImagen`, which needs its own look.

Ordinary keys still need a string for `Asigna`, so they call `valor.Da()`. Those values are short, so that copy doesn't matter. The check for an empty photo in `cierra` uses `Vista().isEmpty()`, so even that test doesn't copy. Resetting becomes `foto = {}` in place of `clear()`.

The rule that a line without a comma keeps the value of the last line that had one, in any block, must survive. Since `valor` is the whole struct and is only reassigned when `coma >= 0`, an `IMAGEN` line without a comma still takes the earlier line's value, and the shared line stays alive through the copy held in `foto`. The lines come from the `QStringList` passed in, which outlives `DecodificaFotos` within this call, and the held copy keeps each string alive anyway. The position in `errores` is still taken when the photo is pushed, so messages keep their order. Surrounding whitespace must be trimmed just as `Recorta` did. I'm assuming `RecortaVista` matches `Recorta` exactly, and that needs a check.

A test should read blocks where an `IMAGEN` value has spaces around it and still decodes, where `IMAGEN` has no comma and reuses the previous value, and where the value is empty or only spaces, so that no photo is queued. It should also check that other keys still get trimmed values, that unknown keys still produce their error in the same place, and that blocks without a structure drop their photo.